Every picture test builds its scheme by hand. It creates a message sink, a model and a view, then passes all of them to the sample-scheme builder. The same wiring appears in the device, simulator and menu tests, and each one can drift from how the application really connects these parts. The picture tests should get a scheme from one shared test setup, so that a change to the wiring is made once.

Right now both picture tests, RendersSampleScheme and PartsAndScalesAgreeWithTheWhole, build a FakeMessages, a TProgVilClass on it and a SchemeView on the model. They then call BuildSampleScheme with model, view and messages, along with the code pair and, in both tests, a block count. The device and simulator helpers are moving to SessionFixture<>, which carries model, view, messages, window and a session. BuildSampleScheme now takes that session in place of the separate parts. So this file has to follow, or it stops compiling.

In each test I replace the hand-built trio with a SessionFixture<> named s. I bind a const SchemeView& to s.view so the SchemeCanvas line and everything after it stay as they are, and I pass s.session to BuildSampleScheme with the same arguments as before (24, 8, 13 in the painter test). The include of FakeMessages goes, because nothing here names it directly any more; SessionFixture.h takes its place. The rendering and comparison logic stays untouched. The existing pixel checks should still pass unchanged, which shows the fixture yields the same scheme as the manual wiring did.